Saving the log view always writes the day's file beside the program. When the program is installed in a folder the user cannot write to, such as Program Files or /usr/bin, the export fails. An installed copy should write to the user's data folder instead. A portable copy should keep its logs beside itself.

Today save_Click takes form.ProgramFolder(), joins it with the day's file name and writes there. An empty folder is reported as a failure. For an installed program the folder exists but takes no file, so the write fails. I'll put the folder choice in a helper. It keeps the empty-folder failure, asks the file services whether the program folder takes files, and otherwise falls back to a per-user data folder. Any failure getting that folder goes through ReportFailure, like the other failures. Both decisions go on platform::FileServices as FolderWritable and UserDataFolder. That keeps platform logic out of the form, and each backend can answer in its own way.

The test fake in this file needs the same two overrides. It also needs state to drive them: a set of read-only folders, with a file's path never counting as a folder, and a data home whose lookup fails when a file sits at it. Tests should pin down four things. The path is chosen for both separators. UserDataFolder is called only when the program folder takes no file. The notice names the chosen path. A data folder that cannot be made is reported with its reason, and no file is created.